The data table page keeps every row it reads as a separate JSON object. It also keeps a memo of those rows between readings and, while a search is active, a cache of per-row search texts. On large tables this uses a lot of memory, and much of the cell code exists only to avoid looking keys up row by row. I want the page to hold a table's rows compactly and still display, search, order as a tree, edit and export them as it does today. Re-reading an unchanged table should cost nothing, and a failed read should simply show an empty page.

Right now `reload` gets a QJsonArray from `Database::rows`, passing in `rowsMemo` so that unchanged rows come back as the same Records. It takes the column keys from the first row and records where "id" sits among them. `planTable` then places each column by key position through `KeyPosition`. That shortcut only works while a row has exactly as many keys as the first one, so every access has a fallback to a lookup by name. `matchingRows` goes further. It builds a newline-joined text of each row's string values, caches it in `searchTexts` keyed by id, compares the whole row against the cached one to decide whether the text can be reused, and throws the cache away once the search field is cleared.

All of this works around one cost, which is that every row is a JSON object. The memo, the search-text cache and the positional tricks each exist to avoid paying that cost again. Together they mean that, during a search, the page holds the rows, the memo of the rows, and a second copy of every row's string values.

My plan is to read straight into a column-indexed row store instead, through a new `Database::readTable`. It fills the store from `TableReader` row by row. It skips the read entirely when the store already holds the same table and the change stamp is non-empty and unchanged, and it clears the store and reports the error when a read fails. This replaces `rowsMemo`, because the store itself carries its table and stamp. It also replaces `searchTexts`, because matching can run over the stored values and doesn't need derived copies. The model then keeps only a column index for "id", and `ColumnPlan` keeps a name and a column index instead of a `KeyPosition`. I considered keeping the JSON rows and only slimming the search cache, but that would leave the main memory cost in place.

There are a few edge cases to watch. A column the reading lacks gets index -1, so the store's `value` and `text` must return an empty value for it. I still need to confirm that. Column names now come from the reader rather than from the first row, so an empty table no longer loses its headers. `reload` ignores the result of `readTable`, and a failed read leaves zero rows, so the page shows none. Search has to keep its current meaning: case-insensitive, over string values only, never matching numbers, and never matching across two values. I need to check that `rowsMatching` handles both the number rule and the boundaries between values. In tree ordering, "parentId" and "name" should be resolved to columns once per ordering rather than per row.

Other code that reads the rows has to change too. `cellText` takes the store and a row index, and `planTable` takes the store. `idOf` becomes a lookup by position. `DataPage::rows()` probably returns the store now. The edit handler in the main window has to find the row by its id column and rebuild a QJsonObject for the editor. The CSV export has to resolve its column indices once and then read values by index.

Tests should pin down several behaviours:
- Search matches text case-insensitively, ignores numeric cells, and returns every row when the search is empty.
- A column missing from the reading shows empty cells.
- A failed or unknown-table read leaves the page empty.
- Reloading an unchanged table reuses the stored rows, while switching tables or changing data re-reads them.
- Tree order still sorts roots and children by name.
- Editing finds the right record by id.
- CSV export emits the same fields as before.